When a chord is entered in a measure that has empty measures before it, those earlier measures should each end up with exactly one whole rest, and a single undo should take those rests back together with the chord. Today the filling probably goes wrong for chords with more than one tone, leaving the earlier measures with the wrong contents.

`TEntry::StaffEmpty` decides whether a measure's staff has nothing on it by asking `StaffEvents`, which reads `m.StaffNoteCounts`. Those counts are probably filled only by layout, so anything an entry writes since the last layout is invisible to them. A chord is entered tone by tone. After the first tone has put a rest into an earlier empty measure, the counts still say zero. The next tone then most likely sees that measure as empty again and fills it a second time.

I could recalculate the layout between tones, but that is heavy and might interfere with keeping the chord one undo step. Instead I keep the count as a fast path. When it reports nothing, I also scan `m.Items` for a timed item (`IsTimedItem`) whose `StaffVoice()` is non-negative and falls on the same staff through `StaffOf`. Items with a negative staff voice are skipped. The test should enter a two-tone chord in the third measure of a three-measure piece. It should check that measures 0 and 1 each read as a single whole rest, "R0+512", and that undo restores the saved state.